The main window sets its context menu's check marks and enabled items by hand in several places: once when the menu is built, and again when a file list starts. That state can drift from what the model holds. The read-only snapshot that tests and benchmarks use still has the old window field names, and the public interface keeps several layout and selection helpers that only wrap model calls. I want the menu shown from the model's state, the same way as the rest of the view, and the snapshot to be the model's view state. The public interface should be only what callers need.

Today TForm1 spreads the menu's state around. CreateMenu calls SetCheckDefault on N1 and disables AreaCopy, AreaPick, MI_nxt, MI_prv and MI_Head. FrstDSP sorts the list, disables the three navigation items, and enables them again when the list has two or more files. Nothing ties those items to the model afterwards. ApplyView already redraws the client area, panel, picture, selection and caption from the model whenever the outermost ViewUpdate ends. The menu is the one part of the view that is kept outside that path, and that is where it can go wrong.

I'll add a private ApplyMenu and run it from ApplyView, so the check marks and enabled items are read from the model each time a handler finishes. CreateMenu then only builds the items and sets the column break at N1. FrstDSP opens a ViewUpdate and asks the model to start the list with SortFileList. When that reports an empty list it shows the "Nothing" box and returns. Because the ViewUpdate is already open, the menu still gets updated on that early return. I prefer this to toggling items by hand at each point that changes the list or the selection. The model already knows the file count and whether a selection exists, and every handler already ends in ApplyView. The other places that touch the model follow the same direction: PictureLoaded returns whether the layout worked, ResizeClient becomes SetClientSize, and DecodeNeighbours asks the list for its neighbours.

The snapshot should stop copying fields under the window's old names and return the model's ViewState. Callers then read ratio, zoom, picture.width and picture.height, selectionDragging and pickCount. The tests and the benchmark that read DspRatio, Zoom, ImgWidth, AreaDragging and PickCount need those renames. One test currently pins exact image bounds with a comment about the fit arithmetic. I'll change it to check that the window shows what the model says, plus the panel bounds, the image width and the ratio.

With layout in the model, SetJPEGOptions and ImgSizSet are only wrappers. imageDSP no longer calls SetJPEGOptions, so both can go. ImgDspMove, SetAreaAnc and DspAreaAnc should leave the public interface too. I still need to check their remaining callers and fold whatever they do into the model or into ApplyView before removing them. The private SelectionDrag(QObject*, type, button, pos) dispatcher becomes three handlers, SelectionMouseDown, Move and Up. Each takes a SelectionDrag part that says whether the rectangle is being moved or the handle is resizing it. The name SelectionDrag becomes that type, so the old method has to go regardless. The public Shape1Mouse* entry points stay.

A few edge cases matter. With an empty list the navigation items must end up disabled, and with exactly one file as well, since the old code only enabled them from two files up. With no selection, AreaCopy and AreaPick must stay disabled. On a fresh window N1 must be checked and marked as the default while N2 is unchecked. A right press on Shape1 must not start a drag and must open the menu. ExifInfo1 only moves below the menu items in the class so the declarations group as the comments describe. I should check that nothing in the constructor depends on the order in which members are initialised.

For tests, I want the start-up test to keep pinning N1 checked and default, and the ratio at 100 with zoom at 0. I'll add checks that the navigation items are enabled with two files and disabled with one. AreaCopy and AreaPick should become enabled only after AreaSelClick. After a selection drag ends, selectionDragging should be false, and pickCount should count picks and stay at 0 when a pick is refused.